The layout check in our widget tests misses one common translation fault. When a label or button grows to fit a longer translated text, it can spread over the control next to it under the same parent, and today nothing reports this. The check should flag visible sibling controls that cover each other. It should not flag controls placed on purpose inside another, such as a field lying on a group box beside it, or neighbours that only touch at an edge.

Right now Walk goes through each parent's children, skips windows, Qt-internal parts (IsQtPart) and widgets that are not visible to the root, and collects faults for each widget on its own. It never compares one sibling with another. That means a control whose text made it grow, without pushing the next control aside, passes without complaint. I want a pass per parent that gathers the shown children with the same filter Walk uses and tests every unordered pair of geometries. Siblings share a coordinate frame, so comparing geometry() directly is valid. That is why I call the new pass at the top of Walk for each parent rather than mapping every widget to root coordinates.

The hard part is false positives. If one rectangle contains the other, the placement is deliberate, for example a field drawn over a group box, so I skip those pairs. Designed neighbours often share a pixel or a few pixels of frame. I therefore count an overlap only when the shared rectangle is thicker than a tenth of the smaller of the two widths, and also of the two heights. The comparison is strict and uses integer division, so for very small widgets the threshold drops to 0 and any real overlap counts. An empty intersection is never a fault. I need std::min, which means including <algorithm>.

Each fault message names both widgets and gives both rectangles, using NameOf and Rect. Tests should cover these cases: two buttons that overlap by a lot get reported; edge-touching and slightly overlapping neighbours do not; a child lying fully inside a sibling does not; and hidden or internal widgets are ignored.